Saving a drawing freezes the window until the whole file is written, and large native documents can take noticeable time. Users should be able to keep working while the file is written. The saved file should hold the document as it was when the save began.

Today Document::write does everything but the previews on the main thread. It flattens the canvas, encodes patches and previews through writeNative and NativeDocument::write, or encodes a flat export through FlatExport::data. It then writes the file, through the version store when there is one, and finally removes stale temporaries. NSDocument is gaining a save thread, a canAsynchronouslyWrite hook and a prepareAsynchronousWrite hook that returns a BackgroundWrite closure. So I split Document's write to match. Flattening stays on the main thread, because the canvas is live state. The closure captures the flattened result and does the encoding, the version-store sequence, the timing log and the error wrapping. I let every type write asynchronously.

The plain write() then just prepares and runs the closure, which keeps one code path. writeNative can fold into the closure, so its declaration goes. The closure must not touch the document or Qt, and errors need the display name captured up front. Tests should check that an edit made during a save is left out of the file and leaves the document edited, and that a failure still shows the alert.